The track-record window lays out badly. Its rate-basis label wraps by itself, so the window's least height is only a guess, and the chart's labels can be drawn over. The explanation should break at sensible points in the window and still read as one sentence on the command line. The Miss meaning should also be trimmed.

Today the explanation of why rates count only some races is one constexpr string, RateBasisNote. The command line prints it, the bets table uses it as a header tooltip, and lblRateBasis shows it with word wrap on. A wrapped label makes the layout's minimum height unreliable, and the chart underneath can get overdrawn. I am splitting the sentence into three parts in RateBasisParts so the window can join them with newlines. This file gets a RateBasisNote() function that concatenates the parts for the CLI and the tooltip, so the text still has one source. The other choice was hard-coding newlines into the single string, but that would put them into the CLI output and the tooltip too.

Every caller except lblRateBasis, which joins the parts itself, changes from the constant to the call. The GUI test has to strip the '\n' characters before comparing against RateBasisNote(). While I'm here, I'm dropping the redundant trailing "と分かった" from the Miss meaning. That text feeds the header tooltips and the legend, and the test compares against VerdictMeaning, so it should still match.